The command-line helpers report failure in several ways. Some take out-pointers, some return a bare bool after writing to err themselves, and the export has its own outcome struct. Callers cannot decide where or how a failure message goes, and each result shape has to be learnt separately. Connecting, opening the link, picking the language, exporting and reading the fleet should all report success or failure the same way, with the message handed back to the caller.

Today connectSession writes "ССУ недоступна." to context.err itself and returns false. The export command then only checks the bool and returns ExitCode::Database. exportReports returns an ExportOutcome with ok, rows and error. I want one result type in protocol/attempt.h: ok, a value and an error. connectSession returns Attempt<> and the export returns Attempt<qint64>. With that, the export command prints connected.error to err itself before returning ExitCode::Database, and reads outcome.value wherever it read outcome.rows. I considered keeping ExportOutcome and only renaming things, but a generic type lets fleet, the language parsing and openLink share one shape.

There is an edge case. The count written must still be carried when the export fails part-way, because both "прервана после %1" messages use it. So a failed Attempt has to hold a value as well as an error, and the header comment must say so. The benchmark and the fleet command change along with this. Tests should check that a failed connect still prints the line and exits with Database, and that the partial count appears in the failure messages.